The fake V4L2 device that the tests use can stand in for a camera's controls, but it has no way to describe which capture formats a camera offers. Asking it for pixel formats, frame sizes or frame intervals fails as if the node listed nothing. Code that inspects a camera's modes therefore cannot be tested against the fake. A test should be able to give a fake node an ordered list of capture formats, each with discrete sizes and discrete frame intervals, and the enumeration requests should then answer the way a typical UVC camera does.

Right now the fake's `handle` covers control queries, control gets and sets, and the UVC extension unit query. A `Node` holds controls, unit controls and an open errno, but no formats. The format enumeration requests `VIDIOC_ENUM_FMT`, `VIDIOC_ENUM_FRAMESIZES` and `VIDIOC_ENUM_FRAMEINTERVALS` have no case of their own, so they probably go to whatever the default path does, and nothing in a node could answer them anyway. The header change adds the data: a `FrameSize` with width, height and a list of numerator/denominator interval pairs, a `Format` with a fourcc and its sizes, and a `formats` vector on `Node`. The header also declares a `setFormats(path, formats)` setter. Like the other setters, it takes `mutex_` and writes `nodes_[path]`, so calling it creates the node if it does not exist yet.

I am modelling only the discrete case. UVC cameras list discrete sizes and intervals, and the header comment on `FrameSize` says exactly that, so stepwise and continuous types are not needed. For `ENUM_FMT` I reject any buffer type other than `V4L2_BUF_TYPE_VIDEO_CAPTURE`, and any index at or past the list's end, with EINVAL. That is how callers know the list has ended. I keep the index, clear the struct, and fill in the type and pixel format. MJPEG gets `V4L2_FMT_FLAG_COMPRESSED` so a caller can tell compressed formats from raw ones.

`ENUM_FRAMESIZES` looks up the format by `pixel_format` and returns EINVAL when the fourcc is unknown or the index is out of range. `ENUM_FRAMEINTERVALS` also has to match width and height exactly, then checks the interval index the same way. Both report the discrete type and fill only the `discrete` fields. Any fields the caller set in those structs are left as they were.

A test should pin down several things. The formats come back in the order they were given. EINVAL arrives exactly at the end of each list. An unknown fourcc, an unknown size, and a non-capture buffer type each fail. MJPEG carries the compressed flag and other formats do not. The interval numerator and denominator come back in that order.